Several test sources no longer match the project's agreed C++ formatting. Control statements (for, if/else, try/catch) put their opening brace on its own line. Empty class bodies span two lines. Trailing comments have one space before them instead of two. Some long initializer and call lines wrap differently from what the formatter now produces. Running the formatter over these tests therefore produces a large diff, which hides real changes in review. I want these test files brought into line with the current style, with no change in behaviour, so that a formatter pass over them becomes a no-op.

This test file uses Allman-style braces for every braced control statement. Each `for (const auto& c : cases)` loop, the `if (c.reduction == Reduction::Aggressive)` block, the lambda's inner `for`, and the `else` / `try` / `catch` chain in the evaluation-error test open their brace on a new line. The `catch` also sits on its own line after the closing brace. `QueryTest` and `ProgressTest` are empty fixtures whose bodies take two lines. The namespace closer has a single space before `// namespace`. None of this is wrong for the compiler, but it disagrees with the style the project now wants.

The wanted style differs from the current text in a few specific ways. Braces after control statements stay on the same line. `} catch (...) {` and `else {` are joined. Empty record bodies collapse to `{}`. Trailing comments get two spaces before them. Function bodies, including each `TEST_F` body, and class or struct definitions keep their brace on the next line, so I must not touch those. For example, `struct Case` and the fixture classes still break before the brace, and only the empty body becomes `{};`.

I could hand-edit each brace, but that is error-prone and would drift again. It is better to let the formatter rewrite the file exactly as it will on every future run. Then a later pass produces no changes, and reviewers see only real edits afterwards. A consequence is that the formatter also rewraps some lines by itself. In `PropertyThatCannotBeEvaluatedEndsTheQuery`, the two case initializers with long `OrExpr`/`AndExpr` constructions now fill up to the column limit. `true` moves onto the first line and only the `0` or `1` wraps. That looks odd, but it is what the tool produces, and fighting it with manual breaks would defeat the point.

The same rules reach beyond this file. The successor tests have a `for` over an `initializer_list` of stages that needs rewrapping. Their long `seen.push_back` string concatenations and the `setUpdate(function(...), "")` call reflow with deep continuation indent. The TCTL tests have a `conjunction(...)` chain, a 2-D `expected` array and a nested `AndExpr` with a lambda that collapse or rewrap. They also have several trailing comments that need the extra space and a `try`/`catch` that joins up. The restricted-delay tests have a one-line lambda return and the same loop braces. Probably other test sources need the same pass, and I still need to check the rest of the tree rather than assume only these need it.

The things I must watch are that nothing semantic moves. Comments must stay attached to the same statements, for example the one about C behind K and the `// No formula: nothing passes.` entry. Initializer element order must not change. No brace-less single-statement `if`/`else` may gain or lose scope: the `if (!c.raises) EXPECT_TRUE(...)` without braces stays as it is, and only its `else` block changes shape. String literals such as "Index out of range at line 2" and the case names used by `SCOPED_TRACE` must be byte-identical.

No new test is needed. The check is that the suite builds and every case behaves exactly as before. I expect the same expectations to be checked, with the same failure messages and the same scoped traces. A second run of the formatter over the touched files should then report no changes.